The XML library and its tests do not follow one consistent layout. Function bodies open their braces on a line of their own while classes and control blocks keep them on the same line. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order, and switch statements cram each case onto one line. Please bring these sources into the project's standard formatting so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing about how the code behaves should change.

This file, the XML document implementation, mixes two brace styles. Every free function and member function opens its body on the next line: `LineAndPosition`, `Lower`, `Declaration`, `DestroyDocument`, all the `TXmlDocument` members from `Create` to `Save`, and even the `write` override in `TStreamWriter`. Yet the class, the namespaces, and every `if` and `for` inside those bodies keep the brace on the same line. Several statements also run well past the width the rest of the file keeps to: the `load_buffer` call in `LoadBuffer`, the "is larger than" message in `LoadFromFile`, the line and position message in `RaiseParseError`, the `MakeValueNode` and `CreateProcessingInstruction` signatures, and the ternary that places the encoding attribute in `SetDeclaredEncoding`. On top of that, the system headers sit in an odd order, with `<sys/stat.h>` and `<unistd.h>` ahead of `<fstream>`.

The cause is simply that these sources do not follow one formatter configuration. So I'll rewrite them to a single style rather than argue case by case. The style puts opening braces on the same line for functions too, which matches the blocks that already do that. It wraps anything over the column limit with continuation indents aligned under the open parenthesis or the assignment. It sorts includes within each block. It gives each `case` label its own line with its statement indented below. I'd rather run the formatter than hand-edit, so that the result is reproducible and stays reproducible. The nearby helpers in the node path and DOM sources and the tests get the same treatment at the same time. Otherwise the tree stays half-converted.

The only places where layout could touch meaning are include order and string literals, so those are what I'll check. Sorting puts `"XmlDocumentData.h"` ahead of `"xml/XmlDocument.h"` and `"xml/NodePath.h"`, because uppercase letters sort before lowercase. That only works if the data header includes everything it needs itself. I need to look at it rather than assume. The system headers reordered here are self-contained, so moving them is harmless. In the test file, `<gtest/gtest.h>` merges into the standard-library block once the blank line between them goes. `"XmlTestPrint.h"` moves ahead of the `support/` and `xml/` headers. That should be fine, but it deserves the same check.

For literals, the long test input in `GivesStandardNamesKindsAndValues` gets split into two adjacent string literals. The compiler joins these, so the text is identical only if the break keeps the space after `pos` intact. I'll confirm that the first piece ends with that space. The error message in `LoadFromFile` is only split at `+` operators, so its text stays the same. The same goes for the `RaiseParseError` message, which just moves to a continuation line.

Nothing else has to change in behaviour. No signatures, names, conditions or control flow differ. The `switch` bodies in `WriteChildOfType`, `KindText` and `EscapeAttribute` keep the same labels, results and breaks, just spread over more lines. Comments stay where they are. I should make sure the formatter does not reflow the multi-line explanatory comments in ways that split sentences oddly. From the shown hunks they look untouched.

As for testing, there is nothing new to assert. The point is that the existing suite builds and passes unchanged, which shows the reformat was purely textual. The one test input that gets split is worth a careful look, because that test checks node names, kinds and values. A broken literal there would show up as a failed expectation on the `pos` processing instruction. After that, running the formatter again over these files should produce no further changes. That is the real acceptance check for this task.